The tests for which account a reply is sent from overlap. The reply form's own test sets an account key on the form directly and checks the From choice. The reply-button test in the compose windows goes through the real path, but it does not cover a mail that came to an account since removed. I want that case covered once, through the real reply path, with the duplicate form-level test gone. I also want the account-sending table to read more plainly.

In the reply form's test file, theReplyStartsFromTheAccountTheAnsweredMailCameToWhileItIsThere adds a further account and rebuilds the form. It calls fill and then answerFrom three times: with the new key, an empty key, and "0badcafe". Each time it checks the FromCombo text. That calls answerFrom by hand. The compose-windows test already opens received history and replies to a mail tagged with the further account and to one from before accounts existed. It only lacks the removed-account case. So I tag mail 3 with "0badcafe" in the same MailFacts and expect FromCombo index 0 for that reply, with a message saying the first account answers. The form-level test then adds nothing, so I remove it. I also drop the QComboBox include, after checking nothing else in that file still needs it.

One thing the removed test also checked is that FromCombo is hidden when there is only one account. I still need to check that this is covered elsewhere before I drop it.

The AccountSend table carries a key, two booleans and an expected sentAs list per row, and these repeat each other. The sender really depends on two things: whether the first account or the further one is chosen, and what happened to the further account since the window opened. That account is either kept, removed, or has its passwords moved into the unreadable keyring. I make the rows say just that, plus the expected refusal if any, and compute the change to the further account as one Status that must be ok. The test must still pin down NoSuchAccount for a removed account, KeyringRefused for the locked keyring, and that the first account sends normally despite that keyring.